Packing a table today assembles the whole new file in memory before writing it. Large tables therefore need as much RAM as the file itself. Pack should handle tables much bigger than its working buffers, keep the surviving records in order, and produce a correctly sized file.

Right now Table::pack scans every record and appends the undeleted ones to a single QByteArray body. It then builds the full content: the original header bytes with the date and count patched in, the body, and the end-of-file mark. That buffer goes to replaceFiles, which passes it to writeBeside. Memory use grows with the table. I want the surviving records streamed into the temporary file in blocks instead. So replaceFiles and writeBeside take a writer callback that fills the open descriptor. I keep a QByteArray overload of writeBeside that wraps pwriteAll for the existing callers. That is simpler than a second pack-only path, and the temp-file, fsync, lock and rename logic stays shared. One awkward point: the kept count only becomes known after the scan. The header is therefore written last, or patched at its offset once the records are written. A scan failure inside the writer has to make the writer return false, and I need a readOk flag to tell that failure apart from a write error.

The test needs a table large enough to span several blocks: 6000 records of 257 bytes, with every third one deleted. It should check that 4000 records remain, that the N values come out in order with the multiples of 3 skipped, and that the file size is exactly 32*3 + 1 + 4000*257 + 1. That size confirms the header length, the record bytes and the single EOF mark, and it rules out any duplicated or missing block at the flush boundaries.